The editor-window tests can't check that the editor follows the desktop's Xft.dpi when the host sets no scale factor. Their test display gives no way to set the display's X resources. We need that control so tests can pin scaling on Linux desktops where hosts leave the factor to the desktop.

The X11 parent window used by the editor tests owns a private xcb connection and a root window. It can list children, capture pixels and synthesize input, but it cannot set the RESOURCE_MANAGER property on the root, where desktops publish "Xft.dpi". So the editor test cannot set up a host that gives no factor and expect 144 dpi to show at 1.5. It also cannot check that a host factor of 1 overrides a desktop at 192. I'm adding a setter that replaces the property with the given text as an 8-bit STRING, or deletes it when the text is empty. Deleting is better than writing an empty string, because the editor probably reads "no property" as "no desktop dpi". The setter then calls sync so the property is set on the server before the editor opens.

The fixture sets the desktop resources before opening the view and clears them in teardown, so cases don't leak into each other. The test also pins how many resize requests the view makes. With no host factor and 144 dpi it expects one. With a host factor of 1 over 192 dpi it expects two: the desktop's factor at opening, then the host's.